The SVG import benchmark reports only CPU and wall time, for a single case: choosing a file until the preview shows it. It says nothing about memory, and nothing about switching an imported file between Image and Paths mode, or opening a saved document that holds one. These are exactly where a large SVG hurts. I want resident before, peak and after figures for each case, including the rsvg-convert baseline's peak. I want heap figures for the SVG library's reading and for the Paths outline reader. And waiting for the preview must not count toward the measured CPU time.

Today the benchmark builds a roughly 20 MB SVG of random closed cubic curves and times one path through the app: `chosenFileToPreviewImage` loads it into the Import box's file row and waits for the preview. The waits are hand-written loops. `fileRow` spins `QCoreApplication::processEvents(AllEvents, 10)` for up to 30 seconds. `waitForPictureOfNewFile` loops on `processEvents(WaitForMoreEvents, 5)` under a 10 minute limit. Since the reported time is process CPU across all threads, any CPU those loops spend while the app is idle leaks into the number. I want one helper, `runEventLoopUntil`, that runs a real `QEventLoop`, checks the condition every 10 ms from a timer and quits on success or when the limit passes. It blocks while there is nothing to do, so waiting costs nothing.

For memory I read `/proc/self/status`: VmHWM for the peak and VmRSS for the current size. Before each case I call `malloc_trim(0)` so freed heap from earlier cases goes back to the system, then write "5" to `/proc/self/clear_refs` to restart the high-water mark. Without this, the peak would be left over from whatever ran before. After the picture appears I let the loop run for `IdleHeapRelease::kQuietMs` plus 500 ms, so late thumbnails and the idle heap release happen before "after MB" is read. The window stays open for that reading, so "after" means what the open document costs, not what a closed one leaves behind.

I generalise the picture wait into `waitForPicture(changed)` and put the choose-file steps into `chooseFile`. Then the new cases reuse them. `modeSwitchRoundTrips` imports once and runs three Image→Paths round trips. It times each half separately and records resident size after every round, so growth across rounds shows up. Here `changed` is simply true, because setting the mode index and calling `inputChanged` is itself the change. `openDocumentHoldingFile` saves a document in Paths mode, restarts the peak, and opens it the way the application does. That means installing `DocumentWindowPanes`, running its own `QtRunLoop` and using display scale 1.0, as BenchDocumentWindow shows it. The wait ends when a picture has been shown and regeneration and preview rendering are both finished, or after 10 minutes.

Process figures mix everything together, so I add two heap cases based on `HeapCounter`. `svgLibraryHeap` measures what parsing holds, the peak while parsing and building the layers with `ODSVGDrawing::fromDocument`, and what the drawing keeps once the parsed document is gone. `outlineReaderHeap` does the same for `parserPathsFromData`.

For rsvg-convert, a forked child of this large process would report our pages in its max resident size. So I launch it through `/usr/bin/time -f %M` and read the KiB figure from a file. When that tool is missing, I fall back to the plain exec and leave the counter out.

I also reshape the artwork. Every path gets 8 segments, one-decimal coordinates, a random fill with a random fill-opacity, and no stroke. This is probably closer to dense flat artwork, and it keeps the size per path steady. Numbers measured before the reshape won't compare with those after. The benchmarks carry no assertions. Correctness belongs to the tests: mode switches should keep the same image and path, publish nothing new and decode no images again. Image mode should draw the SVG's layers, matching the PDF route and copying as vectors.